The pooled HTTP client for the Castwell server can end up sending a changing call twice. If a kept connection was closed by the server, libcurl quietly resends the request on a new connection. That is harmless for a GET but not for a POST, PATCH or DELETE, and the token calls are POSTs too. Every change must reach the server at most once, and a lost connection on a change should show up as a failure. There is a second problem: a server that trickles its answer slowly can hold a handler thread for a long time. The whole exchange needs a cap that sites can set in CW10.

Today the pool hands out idle handle pairs that still hold open connections, and every method reuses them. If the server closed such a connection meanwhile, libcurl notices and sends the request again on a new one. The header comment even presents this as a feature. The resend is fine for a read but wrong for anything that changes state. libcurl only does this on a reused connection, never on one it opened for this call. So the smallest fix is to set CURLOPT_FRESH_CONNECT whenever the method is not GET. Reads keep the benefit of the pool. A change gets a connection of its own, and if that connection drops before an answer it surfaces as HttpClientError, not as a silent resend.

I could try to detect a stale connection before sending, or turn off reuse entirely. Neither holds up. A probe still races with the server closing the connection, and dropping reuse would throw away the pool for the many reads. I want the comments on the pool, on request() and at the top of the file to state the rule plainly, so nobody brings reuse back for changes.

On timing: each wait for data is bounded by the idle timer built from REQUEST_TIMEOUT. CURLOPT_TIMEOUT_MS is only a backstop, the larger of 30000 ms and twenty times the timeout. A peer that sends a byte just inside every idle window can therefore keep a thread busy up to that backstop. I would turn the backstop into a real cap on the whole exchange: an exchange_limit option defaulting to 60 seconds, read from CW10 max_exchange_seconds. It must be a whole number from 1 to 3600 seconds. Zero, negatives, 3601, words, fractions and empty values should all raise ConfigError. That probably depends on what get_int accepts, so I need to check it rejects "1.5" and "". When the cap is hit after pretransfer, the HttpResponseTimeoutError message should name the limit in ms and mention max_exchange_seconds, so operators know which knob to turn. Before pretransfer it stays a connection error.

Tests should cover these points:
- A peer that trickles a 1000-byte body, with every wait short but the exchange limit at 1 s, fails with a response time-out naming max_exchange_seconds, after roughly a second and well under five.
- The option parsing table, including the upper-case key and the bad values.
- In the pool test, GETs interleaved with changes on a peer serving connections concurrently: reads share a connection, while each POST, PATCH and DELETE raises the peer's connection count by one.